The sources no longer match the project's formatting style. Several lines run past the column limit: function signatures, long conditions, comments and field lists. Single-statement functions and `case` arms are packed onto one line, in a form the formatter does not produce. The test helper header has the same problem in `MakeSymbol` and `AreaFields`. Running the formatter therefore yields unrelated diffs and makes review noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the test helper header, the `MakeSymbol` signature is too wide. Its `switch` also puts each `case` body and its `break` on the same line as the label, for Point, Area, Text and Rectangle. The Line case is already written out over several lines. The `AreaFields` struct wraps its long list of int members at points the formatter would choose differently. Nothing here is wrong at runtime. The trouble is purely that the formatter disagrees with the layout, so anyone who formats the file touches lines they never meant to change.

I am applying the formatter's layout rather than hand-tuning exceptions or loosening the config. The same pattern of over-long lines and one-line bodies shows up in the encoder, the record code, the area painter and the golden test, so a single consistent pass is cleaner than per-file tweaks. For `MakeSymbol`, I move `colors` and `subtype` onto the continuation line, aligned under the opening parenthesis. Each `case` label gets its statement and its `break` on separate lines. For `AreaFields`, I rewrap the member list so the first line is filled further and the continuation lines follow.

The edge case to watch is that nothing semantic moves. Default arguments such as `subtype = 0` and the `kSubtypeLineText` branch must stay the same. The default member initialisers in `AreaFields` must keep the same order and the same zero values. In the other files, wrapped conditions must keep their operators and grouping, and the "false for NaN" comment stays attached to `InRange`. No new test is needed. The existing unit and golden tests should pass unchanged, which shows the pass is whitespace-only, and running the formatter again should produce no further changes.